Saving a render writes only six maps, with no normal map. Bump maps come out at a single fixed depth, and nothing inside a saved map records the settings that produced it. I want an optional normal map, 8- or 16-bit height output for the bump maps, and the render's settings embedded in every saved map so a render can be reproduced from its files.

Today SaveRenderMaps writes each named map in a fixed order: colour, specular, bump, cloud colour, cloud bump, cloud transparency. The format comes from each name's extension. It stops at the first failure, and a map that was requested but never built counts as a write failure. The settings table now gains HeightBitDepth, OutputNormalMap and NormalStrength. GatherRenderParams fills params.HeightBitDepth, OutputNormalMap and SettingsText from the model, so the saver has what it needs.

The normal map goes last in the order, so the first six maps are still written in the sequence callers already rely on. Partial output before a failure stays predictable. The two bump maps use HeightBitDepth. The other maps stay as they are, since colour data has no use for 16 bits. Every map gets params.SettingsText. The command line's settings-from option reads those embedded settings back, so the text has to survive in each format the extension picks; that path probably needs a look. A normal map that was named but not built should fail like any other, with failedName set. Tests should cover the write order, the 16-bit bump output, and a round trip of the embedded settings.